In the finishing room draw form, choosing 個別 in the room-kind group should put the plan into room mode. Today the form only greys out the tool buttons, which is not the behaviour wanted. Choosing 一括 must still re-enable every tool button, including 初期化.

The ToolButtonsFollowTheRoomKind test currently pins the old behaviour. After 個別 it expects Button1, Button9, Button2, Button11, Button27, Button38, Button5 and Button24ms all to be disabled, and Button28 (初期化) to keep whatever state it had before. That disabling is now the wrong contract. 個別 is meant to open room mode, so what the test should check after that click is the model's PlanWorkMode, which should be 30. The per-button disabled checks and the saved resetBefore state go away. The 一括 half stays exactly as it is: every listed button enabled, plus Button28.

I am asserting on the model rather than on widget states because the mode is the real effect, and button enablement in 個別 may now depend on more than this click. In the same pass, the wall-type combo filled by FillWallTypeCombo gets no default selection. With nothing picked until a kind is chosen, a 2次壁 with no secondary types leaves Edit17 empty. That probably deserves its own test.